When the exam benchmark runs with BENCH_TRACE=1, it prints only one total for the resident memory of the program and the browser engine processes it started, every 25 questions. When that total grows over a long exam, the trace does not say which process is growing: the main process, the renderer, or another engine helper. The trace should list each process's share next to the total, so that growth can be traced to its source. The benchmark should also set up the browser engine the same way the application and the test programs do, so its figures match real use.

Today residentKb builds the set of process ids: this process, then any process under /proc whose parent is already in the set, repeated. It sums the VmRSS of each one and returns the total, which the trace prints in MB. Pages written into the view are now meant to have their script heap collected from time to time. To check that this keeps a long exam flat, I need to see the renderer's memory apart from the rest, and the bare total mixes everything together. I'll give residentKb an optional QString pointer that defaults to nullptr. The later call that reads after200 and any other plain callers keep their behaviour, and only the trace path asks for the breakdown.

To name each process I read /proc/<pid>/cmdline. Engine child processes carry a --type= argument. The arguments are separated by NUL bytes, so the value runs from after "--type=" up to the next '\0'. A process without that argument is labelled "main". Edge cases: a process can exit between listing and reading, and then its cmdline reads as empty and it gets labelled "main" too. If no NUL follows the value, the computed length goes negative, and I expect mid then returns the rest of the line, which is acceptable for a diagnostic label. Each entry is printed as the kind followed by its kb / 1024 in MB, after the total.

The benchmark also sets Qt::AA_ShareOpenGLContexts itself. The application's main goes further and turns off the engine sandbox when it runs as root. I'll move that engine setup into one shared prepareBrowserEngine() call. This benchmark, the test mains and the application all call it before constructing QApplication, so the measured engine runs under the same conditions as the real one. To verify, I'll run with BENCH_TRACE=1 and check that the per-process figures add up to the printed total, and that the renderer's line holds steady across the questions.